After the Chebyshev post-smoothing, the multigrid cycle computes the residual and restricts it to the coarse grid in a separate sweep over the whole fine level. That sweep pulls residual rows coarse row by coarse row and cannot be fed by the smoother, which makes its result block by block in fine-row order. I want the restriction to accept residual rows as they are produced, in fine-row order per block. Then the smoother can hand over the residual of its result as it goes and the extra pass disappears. The coarse right-hand side must stay exactly as it is now, for any threading and block split.

Today `restrictResidual` splits the work over coarse rows. Each thread keeps a thread-local `RowCache` of fine residual rows. For each coarse row it pulls that row's children through the cache and sums them with their interpolation weights into `gathered`. It then hands the sum to `gatherRow` to write the coarse row of `coarseB`. This is pull-driven: the consumer decides which fine row is needed next. The smoother runs its stages block by block over fine rows and would naturally push residual rows one at a time, so it has no way to drive this code.

I'll turn the restriction inside out into a push-style sink (the `ResidualSink` interface with `reach`, `beginBlock` and `takeRow`), implemented by a `ResidualRestriction` that holds the two axis transfers, the coarse grid and `coarseB`. `restrictResidual` itself becomes a thin driver. It splits fine rows into blocks, computes each fine residual row from the block's first row minus `reach` to its end plus `reach`, clamped to the level, and feeds each row to `takeRow`. That way the standalone path and the smoother's fused path run the same restriction code, which is the best guarantee that they agree. Keeping the old cache and adding a second push version beside it would leave two implementations to keep in step.

Ownership has to be exact so every coarse row is written once. A block of fine rows [first, end) owns the coarse rows whose middle child lies in it. That child is 2I on a halved axis and I otherwise, so `beginBlock` takes firstCoarse and endCoarse as the ceiling of first and end over the scale, with the end clipped to `rows_.coarseCount`. An owned coarse row's outer children can sit one fine row outside the block, so `reach` is 1 when the rows are coarsened and 0 when they are not. Neighbouring blocks recompute those edge residual rows, which is a small redundancy I accept.

Inside `takeRow`, a fine row walks its `parents`. It skips links of weight zero and parents outside the open range. It sets the parent's sum when the row is the parent's first child and adds to it otherwise. When the row is the last child, it flushes the sum through `gatherRow`. This relies on rows arriving in ascending order and on `children` probably being listed in ascending row order, which I need to confirm. A fine row between two coarse rows is a child of both, but no more than two coarse rows can be open at once, and those two have different parity. So two buffers indexed by parent % 2 are enough. The state has to be `thread_local` because the sink's methods are const and one instance is shared by all threads. `beginBlock` resets the range and sizes both buffers to the fine column count.

Alongside this, the header gains the class and the sink include. `ChebyshevSmoother::smooth` takes an optional `const ResidualSink*`. With a sink, it adds one more stage that computes the residual of the result and passes it on. It sizes its halos from the sink's `reach` plus the existing two-row reach per step. It keeps the last iterate in a window, since its residual reads the rows around each row, instead of writing it only to `spare`. The cycle code that calls smoothing and then restriction still needs a look so it can use the fused path.

The test should smooth with a restriction sink and compare the resulting coarse b against restricting the whole result's residual afterwards. It should cover a level large enough to be shared in blocks, one that is a single block, levels halved along their rows and not, and one and two threads. Block edges, the clipped last coarse row and the shared middle rows are the places where ownership or a stale buffer would show.